Range boxes misbehave at the edges of 32-bit numbers and when the range does not start at 0. On a range spanning the whole 32-bit span, a nudge or page step that goes past the end wraps around to the far side instead of stopping at the end. Flipping `reversed` can wrap the same way. Pressing the track of a range whose `min` is not 0, such as 100 to 200, can page the wrong way. Steps should stop at the range's ends, and a press should page towards the side pressed, whatever `min` is.

Today `MoveBy` and `Page` are inline in the header. Each does its sum in 64 bits and then casts straight back with `int32_t(...)`. When `position_` plus the delta, or plus `count * GetPageSize()`, goes past `INT32_MAX` or below `INT32_MIN`, the cast wraps. `SetPosition` then receives a number at the opposite end and keeps it as a legal position. The `reversed` case in `SetAttribute` has the same flaw: it passes `int32_t(int64_t(max_) + min_ - position_)` unclamped. By contrast, `SetValue`, `WriteValue` and the drag path in `HandleEvent` already clamp with `std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)`, each written out by hand, and the drag path does it twice over.

The fix I want is one small helper that clamps an `int64_t` into 32 bits. Every place that narrows a computed position will go through it. `MoveBy` and `Page` move out of line into the source file so they can use it. The reversal flip will use it too, and the three existing hand-written clamps will become calls to it. Saturating first and then letting `SetPosition` clamp to `min_`/`max_` gives the right result: any value past the 32-bit ends lies past the range's ends as well, so it still lands on the nearest end. I'd rather not widen `SetPosition` to take 64 bits. It is public, called with `int32_t` elsewhere, and the narrowing belongs where the arithmetic is done.

The track press has a separate bug. `PixelsToTicks` turns the press offset into ticks counted from the start of the track. The code then compares `t = ticks` with the position when not right-to-left, but the position counts from `min_`. For a range starting at 100, a press just past the thumb gives a `t` far below the position, so it probably pages down instead of up. The fix is to add `min_` to `ticks` in the left-to-right case, computed in 64 bits. The right-to-left branch already counts back from `max_`, so the two branches now look asymmetric on purpose. I'll leave a comment saying so, so nobody "fixes" it back.

Edge cases: `Page` with `pageNumRows` of `INT32_MAX` makes `count * GetPageSize()` itself large, and that product is already taken in 64 bits, which is fine. The full span from `INT32_MIN` to `INT32_MAX` has a width that does not fit in 32 bits, so layout needs to cope with that width too. I'll pin it in the attribute test: value `INT32_MAX`, thumb offset 200 and length 0 with scale 1. Nudges at an end should simply stay there.

In the drag test I'll add a third range `q`, from 100 to 200, with scale 25 and value 150. Its thumb sits at 80 to 120 pixels, so a tap at 130 should page up to 175. The modified log should then read `r:25,p:40,q:175`.

In the command test I'll add a range `z` over the full span, with `pageNumRows` of `INT32_MAX` and value 2147483646. `NudgePageUp` must land on `INT32_MAX`. `NudgeDown` must stay there, since without axis "x" up is -1. `SetMin` goes to `INT32_MIN`. Both `NudgePageDown` and `NudgeUp` must stay at `INT32_MIN`. Before the fix, any of these that wraps lands at the opposite end. I'll also spread the `steps` table one entry per line so the new rows read clearly.